The engine already holds the source file open when it starts a converter, but the converter is only given the file's name and has to reopen it by that name. If the file is renamed, replaced or moved in the meantime, the converter may read something other than what the engine checked. The converter should read the very file the engine holds, in the same way it already writes to the output file it is handed.

At present, runConverterWatched passes only one open file to the converter. That is the output file, given as kOutputDescriptor (3). Everything above it is closed, and the source is reached through `-i` and its path. I want a second handed descriptor for the input, and it needs its own fixed number, so I am adding kInputDescriptor as 4. I am also adding an inputFd parameter after pauseFlag, defaulting to -1, so existing callers don't change. ConversionRun passes job_.sourceFd and adds `-infd 4` when that descriptor is 0 or more. The converter then opens the media from it and keeps `-i` only as the name it uses in messages.

The tricky part is the spawn. With two dup2 moves in a row, the first move can land on a number the second source still occupies. For example, if inputFd happens to be 3, moving the output onto 3 closes the input file's descriptor before it can be moved onto 4. So I first copy each handed file with F_DUPFD_CLOEXEC to a number above 4. I keep those copies until the child starts, move each copy to its number, and close from the highest handed number plus one. Tests should cover each descriptor alone, both together, and swapped or clashing source numbers. They should also check that the converter reads from the handed input even after the path has changed.